Scripts in a movie can loop endlessly. Today the only limit is the engine's built-in per-frame step budget, and that budget is large. Tools that play many hostile files, such as the fuzzer, need a way to set a smaller budget on a player. Under the sanitizers, a script that loops for the whole default budget takes seconds, which is too slow for the fuzzer's time limit. The lower budget should hold for every movie the player loads afterward, and the next frame's scripts should still run as usual.

Right now Player::setMovie builds the ScriptRuntime from the context, the host and the movie version only. The runtime then builds its Vm with whatever budgets the VM uses by default, so the caller has no say in them. A new runtime is created on every setMovie, so a setting stored on the player state is the natural place to keep it. Each runtime picks it up when it is built, which means the setting survives movie changes. I'll add setScriptStepsPerFrame on Player. It clamps negative values to 0 with std::max, and 0 means "use the engine's default". I'll give ScriptRuntime an extra constructor argument that defaults to 0, so existing callers don't change. ScriptRuntime turns a positive value into avm1::Budgets::stepsPerFrame and otherwise leaves the default budgets untouched.

The setter only affects movies set after it is called, and I'll document that. Swapping the budget on a live VM would be more invasive. The test should run an endless increment loop under a small budget and check that the next frame's trace shows the loop was cut off within the expected range. It should do this twice on the same player, to pin down that the setting persists across setMovie. The fuzzer entry point then uses a reduced budget.